The FLIC decoding test file does not match the layout the rest of the codebase uses. It has single-line loop bodies, a trailing comment aligned with several spaces before the slashes, and a namespace-closing comment with two spaces. Other files are being brought into one consistent layout at the same time. This file should follow the same layout so that a formatter run over the project leaves it unchanged and diffs stay free of whitespace noise. Its behaviour must not change.

The tests in this file put short loop bodies on the same line as the `for` header. That happens in `counting()`, in the six-bit palette test that fills entries 251 to 255, and in the large-frame test that builds the expected 128 by 100 picture. The `want` member of `rule_case` has a trailing comment padded with three spaces, and the anonymous namespace closes with two spaces before `// namespace`. The matching edits elsewhere point to one house style. Bodies of control statements go on their own line, trailing comments sit one space after the code, and namespace-closing comments use a single space. In some places, such as a struct whose members carry comments, trailing comments are aligned into a column. Long signatures in some headers are also joined onto one line.

I am only moving whitespace and line breaks, not touching logic. The comma-expression body in the palette loop stays one statement on its own line, without braces, so the three assignments run exactly as before. I won't rewrite it into separate statements or add braces. That would go beyond what a formatter does and could make a later formatting pass disagree. Nothing needs a new test. What confirms the change is that the suite builds and every test in this file still passes with the same expectations: the palette values, the 128 by 100 picture and the fill of 9s. Running the formatter again should produce no further edits.